When I accept a monthly payroll record that another workstation deleted while I was editing it, my entry is written into the deleted row and is lost. In that case the accepted data should be stored as a new record, so that the month's entry survives.

Right now accept_monthly_record trusts rec->found. If the record was found when it was opened, it locks rec->recno and writes into that row. It never checks whether the row is still what we opened. Another workstation can delete it in the meantime. Then the lock still succeeds, and our values go into a deleted row, which is as good as losing them. The append path, with its AppendGuard, only runs when found is false.

After taking the lock, I go to the row and check it again. It must not be deleted, and its SZEMSZAM (trimmed), HONAP and AH must still match the buffer and the month and kind. If any of these fail, I unlock that record, clear rec->found and fall through to the same append path. So the separate else branch becomes a plain check on !rec->found. Doing this under the lock avoids a race with the check itself. The identity comparison also covers a row that was reused or changed, not only a deleted one. A test should delete the row through a second table handle and then accept. It should expect kWritten, a different recno, and exactly one stored row for that person and month, holding the new LENAP.